Several director fuzz targets carry identical copies of the same boilerplate. One copy is the LLVMFuzzerInitialize body that registers the secure, storage, graphics, sprite and font factory rows, creates the interface manager and turns off the global error reporter. The other is a per-input block that builds a VeskFontMaker, publishes it as the first font maker and registers a CellFont under the default text, ruby and game font sets. When the setup needs to change, every copy has to be edited and can drift. The targets should share one setup so they stay consistent, and their fuzzing behaviour should be unchanged.

Today this fuzz target, and at least the history and save-preview targets, repeat the same two pieces. LLVMFuzzerInitialize calls AddSecureFactoryRows, AddStorageFactoryRows, AddGraphicsFactoryRows, AddSpriteFactoryRows and AddFontFactoryRows, then CreateInterfaceMng, and sets GlobalErrorReporter.enabled to false. Inside LLVMFuzzerTestOneInput each target builds a VeskFontMaker and sets it as the IGFontMaker singleton under INSTID_FontMakerFirst. It then creates a CellFont, reads a plain FontStyleDesc from "<font>", and registers that font under GUID_DefaultTextFontSet, GUID_DefaultRubyFontSet and each entry of kGameFontSets. These are the same lines copied into every file, so a new factory row or font set has to be added in each place.

I'll put both pieces in a shared fuzz header. One is an init function that returns the int LLVMFuzzerInitialize expects, so each target's initializer shrinks to a single return. The other builds and publishes the cell-font maker and hands back a ref_ptr<VeskFontMaker>. The targets already hold `maker` as a local ref_ptr for the whole input, so keeping the return type the same keeps the maker alive exactly as long as before. Returning the maker is better than a void helper that only sets the singleton, because the singleton may not hold a strong reference. A fixture class would also work, but it is heavier than these flat entry points need.

Once the shared header is in, this file no longer needs FuzzCellFont, GameFontSets, VeskGlobals, VeskSecureFactoryRows, FontStyleDesc, VeskFont, VeskSpriteBg or VeskArchive2. It still needs VeskFontMaker for the ref_ptr type, and it keeps VeskIfSingleton and VeskInstanceGuids, which other code in the file may still use. The other targets drop their copies the same way. I'll leave an include in place where the file still references it; the save-preview target, for example, keeps VeskSecureFactoryRows.

The order of calls matters. The helper has to register the factory rows before calling CreateInterfaceMng, as the current code does. The maker has to be published before the scenario player and the windows are created. Every target needs to build and run as it does now. A quick check that the seed corpus still runs through each target without new crashes should confirm that text windows still find their font sets.